In the strings-and-doubled-quotes lexer test, the trailing comment on the error-count check ("the last quote is open") sits two columns left of the comment on the line above. It should line up so the file stays formatter-clean. Behaviour must not change.

The test lexes a string whose last quote is left open, then checks that `a->pass.nErrors` is 1. The comment saying the last quote is open starts two columns earlier than the "no escapes" comment on the line before. A formatter that aligns consecutive trailing comments, probably the project's, would flag or rewrite that line. I am already editing the tests for how `DefineAddress` handles a label defined again with an unchanged value, so I want this file clean as well.

The fix is only whitespace: add two spaces before the comment so it lines up with the one above. I will not touch the escaped string literals or the expected token text, because they are easy to break by accident. I am not reflowing or shortening the longer expectation line to make room. The assertion stays exactly as it is, so no new test is needed. The existing lexer test should still pass unchanged, and the formatter check should report nothing for this file.